Three lookup tables — limit states, design inputs and units — each carry their own copy of the same inline compile-time loop, which checks that every row's key equals its position. Copies can drift apart. One shared check should cover all three, with the same guarantee and the same messages.

Today kLimitStates has a static_assert around an immediately invoked lambda. It loops k from 0 to kLimitStateCount and returns false when a row's State, cast to std::size_t, is not k. kDesignInputs does the same with Key against kDesignKeyCount, and kUnits with Quantity against std::size(kUnits). Only the array and the member differ, so I want one constexpr helper, InKeyOrder, in engine/tables.h. It takes the table and a pointer to the key member, so each call site becomes one static_assert that keeps its message. A macro would also remove the copies, but a template gives proper types and works for both built-in arrays and std::array.

The helper has to take its length from the table itself. For the built-in arrays that matches kLimitStateCount exactly only if the array is sized by it, which I should check. Each header then needs the tables.h include. For a test, putting a row out of place should fail to compile, and an empty table should pass.